The menu entry "Situazione" > "Magazzino" > "Complessivo" (M_PRG224) does nothing today: users cannot print the whole stock situation with its valuation. It should check the user's access right, open the valuation tables, print the complete situation for all articles, and report the outcome. If the last situation run did not balance, the print must be refused, and it must never print the valuation left over from an earlier run.

The stock module already registers LIFO, FIFO and MASTRINOM alongside the stock screens, and it hooks the warehouse freeze into the journal service. Nothing answers to M_PRG224, so the menu item has no behaviour. The print logic itself is probably best kept apart from this file and reached through a printValuation entry. That matches how the ledger pieces are split and lets a test call it directly. It will need the name constant kValuationPrint next to kMastrinoM. This file only adds a thin handler. It checks users::okUte with right 7, then data::netAprFile on kValuationTables, and returns an empty Value if either fails. It passes "*" to mean every article and hands the Outcome to common::tell so the user sees either the report or the refusal message.

The tables opened here must always be closed, even if printing throws or returns early. So I close every work area from a small RAII guard rather than with a trailing call. That leaves later menu entries starting clean. The refusal for an unbalanced situation belongs inside printValuation. The test should build a balanced year and print successfully. It should then add a purchase that makes the rebuild unbalanced, and check that the print fails with "Situazione di magazzino non disponibile". The test fixture also needs the "sitmag" table.